In a Wayland session, bringing a running profile app to the front does nothing when its windows are native Wayland windows. No other program may raise them, so activation just reports failure. Users switching to a Chromium or Electron profile app from Korvel expect its window to come up, or at least be marked urgent, the same as it does under X11.

Today `LinuxRunningApplication::activate` first tries the X11 route, asking `m_desktop` to activate a window of `pids()`. When that fails it returns false for `Wayland` and `WaylandWithXWayland` sessions and true otherwise. Native Wayland windows can only be activated by their own program through an xdg-activation token, so nothing outside the app can raise them. Chromium and Electron programs handle a second launch, though. The new process hands over to the running one, which activates its own window, and the compositor either focuses it or marks it urgent. So in the Wayland branch I start the bundle's executable again, found through `AppBundle::executable(m_bundle)`, with `DetachedProcess::start` and no arguments.

Edge cases: the bundle may have no executable, or it may not be runnable, which I check with `access(..., X_OK)`. Either way I return false instead of pretending it worked. If the start throws, I also return false. The non-Wayland result stays true. The header comment has to describe the new behaviour. A test should pin down that activation fails cleanly when the executable is missing or not executable.